The agent-load tests carry more machinery than they need. The ELF section reader returns a large result struct, copies the file into a byte vector and then into a string again, and needs a separate wrapper for the file checks. The ".kiv.type" check still accepts a library with only the agent block, so a missing reflector block would pass silently. Each test also looks up the three agent types by name, one line at a time. I want a shorter file that pins the whole section exactly and checks that the tap device type has no parent among its type properties.

Today each load test calls a small helper, type, three times. It looks up "Bridging::Orva::Config", its nested TapDevice and "Bridging::Orva::Status" through KivType::typeNode and adds a failure naming any type it cannot find. Both tests then assert that all three pointers are set. I plan to replace the helper with one function that returns the three lookups in a fixed array and unpack it with a structured binding. The cost is that a missing type no longer names itself. The following ASSERT_TRUE still stops the test, and the three names sit together in one place, so that seems acceptable for a test that expects all of them to exist.

The section reader is the larger part. findSection reads the header and the section table from a std::vector<unsigned char> and fills a Section that has a found flag. kivTypeSection reads the file, checks the ELF magic and picks the 32- or 64-bit layout, and the test then builds a std::string from the bytes anyway. I want findSection to take the file as a std::string, write into an out parameter and return whether it found the section. That removes the found flag, and substr replaces the iterator arithmetic. A single generic read lambda can bounds-check and memcpy the Ehdr and every Shdr alike. The magic and class checks move into the test, where ASSERT_TRUE can stop it with the path in the message.

The offset checks need care. read rejects any position past the end and any position without room for the object. Before the name comparison, nameAt must be strictly below file.size(), because std::string::compare throws at a position past the end. Below that, compare clamps the length, so a name cut off by the end of the file compares unequal rather than reading out of bounds. The section bytes are still taken only for non-NOBITS sections whose offset and size fit the file. If reading a section header fails, the loop ends and the function reports no section, as the early return did before. One thing changes: any class other than ELFCLASS32 is now read as 64-bit instead of failing as unknown. An odd class would then most likely fail to find the section, which still fails the test.

The content check is the real tightening. The test now compares the first 0x60 bytes with the 80 bytes of agent names padded with zeros. If the section is exactly 0x60 bytes it returns early, on the grounds that no other block exists yet. The reflector block is now part of the library, so that early return would hide its loss. I will compare s.bytes in one expression with the agent names, the zero padding up to 0x60 and the 87-byte reflector names. I will keep in the failure message that the section is 183 bytes and that there is no sanitizer redzone in between. Type, writable-and-allocated flags and 32-byte alignment stay as they are.

The registration test also gains a check that the tap device type has no parent. The value tests are being trimmed to plain value semantics, and their parent and name checks on the type are dropping out there. A type property like this belongs with the other type properties here. The header list changes with the code: std::array comes in, and cstddef goes out now that no std::ptrdiff_t or std::size_t is used.

What the tests should pin down is unchanged in spirit but stricter. The three types start bare under a refusing registry, and their attributes, ids, flags and order match once registered. TapDevice is a value type with generic interface support and no parent. The ".kiv.type" section matches its expected bytes exactly, with no tolerance for a shorter library.